The file picker's browse button shows a hard-coded English tooltip, "Browse". Now that the application loads the user's language at start-up, this tooltip should follow it like the rest of the interface does. Non-English users should not meet stray English text.

TFileEdit builds a read-only line edit and a "..." tool button, and it sets the button's tooltip to the plain literal "Browse". That string never reaches the translation machinery, so the translation tools never extract it and it stays English whatever language is installed. The button text "..." is language-neutral and can stay as it is. The rest of the app is being made translatable at the same time, with QCoreApplication::translate used under a named context in other classes and functions and Q_DECLARE_TR_FUNCTIONS with tr() in TForm1.

TFileEdit is a QWidget, so tr() might work if the class declares Q_OBJECT. I don't want to rely on that or add a macro just for one string. Calling QCoreApplication::translate with the context "TFileEdit" is explicit and matches how TColorComboBox and QtDialogs are being handled. It needs the QCoreApplication include. The translation is looked up when the constructor runs, and the language is installed in main before any widget exists, so the lookup comes in time. A test could install a translator holding "Browse" under "TFileEdit" and check the button's toolTip().